The scalar envelope factorisation and the blocked envelope factor kernel each carry their own copy of the rule that turns a pivot into the diagonal entry of the factor. That rule covers real float, real double and complex-float entries, and decides which pivots are refused. The two copies must stay identical, or the two paths will disagree on which pivot fails and what goes on the diagonal. Keep one definition that both use.

Right now this file defines three overloads of pivot_root locally. The real overloads take a double pivot, refuse anything not strictly positive (NaN included, since the test is !(pivot > 0.0)), and write the square root as float or double. The complex overload refuses a pivot unless its real or imaginary part is positive, and otherwise writes mx::principal_root narrowed to complex<float>. The blocked kernel file has a verbatim copy, and its comment says it is "as envelope.cpp takes it". So the two are coupled only by that copying. I'm moving the overloads, unchanged, into the header that already holds principal_root for the band and envelope factorisations, as inline mx::envelope_pivot_root, and adding <cmath> there for std::sqrt. Both factor loops then call that.

I'm not folding this into principal_root. That function takes the root of any complex value, and the band factorisation probably relies on it as it is. The refusal rule belongs to the envelope path. A test should pin down the row returned for a zero, negative or NaN real pivot, and for a complex pivot with neither part positive. It should also check that the scalar and blocked factorisations return the same row and the same diagonal.